The Libro Diario report form builds its whole dialog by hand: the company row, the period frame, the subaccounts frame, a hand-made "ASIENTOS" frame, the euros row, two checkboxes, the progress bar and the buttons. It also repeats the period-validation warning and the step that fills in the company text before building the report. Sibling forms such as Libro Mayor and Resumen IVA copy the same steps. I want this form reduced to what is specific to the Diario report, with the shared parts handled once. Nothing the user sees or the program depends on should change: layout order, control names, defaults and messages.

Right now the constructor of frmInfLibroDiario derives from FormularioLibro. It keeps a local raiz of "LibroDiario" and a local ControlesComunes c, and it threads both through filaEmpresa, periodo, subcuentas, euros and botones, and c alone through barra. Then it stacks everything into a QVBoxLayout, fixes its size and calls registrarComunes(c). The ASIENTOS group is a QGroupBox with a QGridLayout holding two labelled QLineEdits, "De:" and "a: ", which start at "0" and "9999999". The constructor is mostly plumbing, and Libro Mayor and Resumen IVA carry almost the same plumbing.

The shared base, FormularioInforme, is gaining what makes this plumbing unnecessary. It takes the raiz in its constructor and keeps the common controls itself, so filaEmpresa(), periodo(formato) and subcuentas() no longer need the raiz or a ControlesComunes passed in. It also gets a marcoDeDos helper that builds exactly the two-column labelled group I hand-roll for ASIENTOS, and periodo is built on it. Given that, I'll switch the base class to FormularioInforme with "LibroDiario" as the raiz. The constructor becomes a single enColumna call with the rows in their current order, the checkboxes made through casilla, and "abpInformes" as the progress bar name. The ASIENTOS frame moves into a small asientos() method that calls marcoDeDos and keeps the asientos_ pointers. I could instead keep the local grid and only shorten the rest, but then this form would be the one place that still builds a two-field frame by hand.

The names matter more than the layout. The QLineEdits must still be named via nombreControl("txtLibroDiario", i + 2), so indices 2 and 3 stay clear of the period pickers, which use 0 and 1 under the "dtp" prefix. The checkboxes must keep "chkApuntesOrdenados" and "chkTipoDiario", and the combo must stay "cbo" plus the raiz. Those names probably feed saved settings or lookups elsewhere, so I'll check them carefully. The old code passed "ACEPTAR" to botones explicitly. Libro Mayor will still pass its own aceptar text, and I'm relying on enColumna defaulting to "ACEPTAR" when none is given, which I need to confirm. I also expect enColumna to apply the fixed size constraint and register the common controls, as the old code did. Inside asientos(), the lambda captures iniciales by reference. That is fine only because marcoDeDos calls it synchronously before returning.

In comprobarPropio, the period check currently calls PeriodoFechaCorrecto on the two dates and warns with Mensaje05, focusing the first date. I'll replace it with periodoCorrecto(). The no-argument form should keep that behaviour: an exclamation-style warning with focus on the first date, as opposed to Libro Mayor, which asks for the information icon. The asientos checks after it stay as they are.

In RellenarInforme, the lambda copies opciones(), sets textoEmpresa, and calls construirLibroDiario. Every report repeats this. I'll pass construirLibroDiario and opciones() straight to construirEnTransaccion, provided the overload fills in textoEmpresa itself. Otherwise the report would print without the company heading, so that needs a look before I rely on it. The QGridLayout, QLabel and QVBoxLayout includes then become unused here.

For tests, I'd build the dialog and check several things. The child object names should be unchanged, and the asientos fields should default to "0" and "9999999" with their "De:" and "a: " labels as buddies. The widget order should match the old layout. An inverted period should still warn with Mensaje05 and put focus on the first date. An empty asiento field should still trigger Mensaje19. A generated report should still carry the company text.